The test sources don't follow one consistent format. Include blocks list project headers in whatever order they were typed. Access specifiers sit flush with the class keyword in some fixtures. Some assertions run well past a reasonable line width, and one-line if/else bodies are crammed together. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want the hotkey action tests, and the other test files, brought into line with the project's formatting style. No test behaviour or expectation should change.

The hotkey actions test file currently lists the delegate fixture header before the keyboard shortcuts header. That breaks alphabetical order within the project include group. The HotkeyActionsTest fixture writes `protected:` at column zero. Several lines are long. The ParseGroupAndActionOrNothing slot lambda packs `if (value) store.setString(...)` and its `else` branch onto single lines. The "empty pieces drop" expectation runs past the limit. So do the darker loop's `bri_inc` check and the white check on `q[1].body`. None of this is a bug. It reads like code written before a formatter was applied consistently, and it makes later edits produce unrelated whitespace churn.

I'm going to reformat mechanically in the formatter's style rather than hand-tune individual lines. The same style has to hold across the sibling test files that change along with this one. In those files, a source's own header moves to the top ahead of gtest (commands, file_store). Aggregate initializer tables get one field per line. Adjacent string literals split across lines. Trailing comments get realigned. Doing it by hand per file would drift again. Following one style means the includes get sorted and the access specifiers get indented by two spaces. Statements wider than the column limit break after an argument or before the `<<` streaming message. Each if/else branch goes on its own line.

The main thing to watch is that nothing semantic moves. Reordering includes could expose a header that silently relied on something included earlier. That is worth a compile check, especially for `shortcuts/keyboard_shortcuts.h` now coming before the fixture header. Splitting the if/else branches must keep each branch a single statement. Otherwise the `else` would attach differently. Breaking `<< "empty pieces drop"` onto the next line still streams into the same EXPECT_EQ. Splitting the for-loop body onto a new line keeps it as the loop's only statement. The JSON literals such as `{"bri_inc", -50}`, `{"transitiontime", 1}` and the hue 43413 payload stay identical, just wrapped.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The HotkeySlots parsing cases and the HotkeyActionsTest cases should still build and pass unchanged. Beyond that I probably want to confirm that running the formatter again over these files produces no further edits. That is what actually pins the formatting down going forward.